Today a tree runs in WAL mode, so recent work can sit in a -wal file beside the tree until a checkpoint. A user who copies or backs up the tree file alone between jobs can lose that work. When no job runs, the tree file by itself should hold the whole tree. A killed process should still never leave half a transaction behind.

Right now CreateDatabase and OpenDatabase both set journal_mode = WAL, and Configure sets synchronous = NORMAL. Committed pages can therefore live in the -wal file until a checkpoint, and the tree file alone is not the whole tree. I am switching to a rollback journal (journal_mode = DELETE, journal_size_limit = 0) and raising synchronous to FULL, since NORMAL is not enough without WAL. I considered keeping WAL and checkpointing after each job, but a crash between commit and checkpoint still leaves work outside the file. Opening an existing WAL tree with the new mode moves the log into the file.

locking_mode = EXCLUSIVE takes its lock only on first use. A program that only reads would hold a shared lock, and two such programs would block each other's writes. So I take the write lock right away with BEGIN EXCLUSIVE and COMMIT, inside the try block in OpenDatabase so that SQLITE_BUSY becomes InUse. Closing cleanly matters more now, so SIGTERM and SIGHUP should end a job the way Ctrl-C does. The benchmark's CopyTree should also remove a stale -journal file. Tests should check that a closed tree has no -wal, -shm or -journal file beside it, that a second open fails as in use, and that an old WAL tree opens and keeps its data.